When no MIDI synthesizer is connected, the Scratch tool makes no sound at all. It only sends MIDI messages that nobody hears. Scratching should play a short bit of the program's own rendering at the frame under the pointer. That way users without a synthesizer can still scrub through the FSeq by ear.

Today scratchPress sends a note-off and a note-on for kScratchNote and then calls scratchDrag. scratchDrag ignores positions at or beyond the view's edges. Otherwise it sends a control change carrying ScratchPosition for the pointer's x. Nothing else happens, so without an output port the tool is silent. PointerTools only talks to the outside through PointerHooks. I will add an optional hook that receives the frame under the pointer, from frameAt(pos.x()), and call it after the control change only if it is set. The hook also gets a flag for whether the call is the press or a later drag. The main window can then decide what to do: skip when a synthesizer is configured, otherwise scrub its playback.

The flag is needed because a missing audio output should be reported once, at the press, not on every mouse move. I pass true from scratchPress and default the parameter to false for drags.

Tests should check two things. A press without a synthesizer plays a short grain near the pointer's frame, not the whole FSeq. A machine without audio gets exactly one message, for the press.